Level tiles can only be loaded from a named file on disk. That file is read, unpacked, checked and then made the library. There is no way to hand the loader a block that is already unpacked and held in memory, for example from a test or from other code that builds one. Such a caller should be able to install a block of that kind. When a tile record points outside the block, it should get a failure it can act on instead of a fatal error. In that case the library loaded before must stay in use, and the reason should be logged.

Right now `load_level_tiles` does everything inline. It opens the file, allocates a `FreedBytes` block and inflates into it with `inflate_exactly`. Then it builds the tile index with `make_tiles` and, only after that succeeds, calls `free_level_tiles` and moves the block and tiles into `library`, setting `count`, `loaded` and bumping `loads`. Because `make_tiles` throws before the old library is freed, a failed check already leaves the previous library intact. That check-then-swap sequence is what a second entry point needs. So I'll pull it into a static `install_tiles` that takes the block by value as `FreedBytes` and is moved into from both callers. Duplicating the swap would risk the two paths drifting apart, for example one forgetting `++library.loads`.

The new `load_level_tiles_block` copies the caller's data into a fresh malloc'd block. It owns that copy, so the caller's buffer is never freed or kept. It allocates `size ? size : 1` so a zero size still gets a non-null pointer, and it returns false if the allocation fails. Unlike the file path, it catches `StreamIOException`, logs the message and returns false rather than calling `fatal_error`. This relies on `make_tiles` throwing something caught as a `StreamIOException`, which probably holds, since the file path already catches it that way, but it is worth a check. The header needs the declaration and a comment on the block layout, and `<utility>` is needed for `std::move`. Tests should cover three things. A valid block loads, and the tile count and lookups match. A record pointing past the block returns false and leaves the earlier library and its load count unchanged. The caller's buffer can be reused after the call.